The team proxy listens on 127.0.0.1 and accepts requests addressed to either 127.0.0.1 or localhost. Browsers keep cookies per host, not per port, so a team page served by the proxy shares its cookies with the page of this computer's engine when both use the same loopback name. Each page can then read and overwrite the other's cookies. The proxy should instead serve on a loopback host the engine does not use. It should answer only to that one host name, and it should announce its URL with that host.

Today `start_local_proxy` opens the acceptor on 127.0.0.1 with port 0 and reads back the port. It stores only `shared->port` and builds the URL as "http://127.0.0.1:" plus the port. `addressed_to_proxy` takes that port and accepts a single Host header of either "127.0.0.1:<port>" or "localhost:<port>", compared without regard to case. It admits an Origin of "http://127.0.0.1:<port>", "http://localhost:<port>" or the embedded asset base. The engine's page lives on one of those loopback names too, probably most often 127.0.0.1. Since cookie jars ignore the port, the two pages end up in one jar.

The fix has two halves. First, the listener must sit on a host the engine does not have. I'll add `listen_on_own_host`, which prefers [::1] and falls back to 127.0.0.1 in two cases: when the engine itself is on IPv6, or when binding ::1 fails because the machine has no IPv6 loopback. To detect "engine on v6" I use `host_addresses(engine_url)` and treat it as v6 only when it resolves to exactly one address of family AF_INET6. If resolution fails or yields several addresses, I still try [::1] first. The fallback after a failed ::1 bind gets a klog line with the OS error text, so the choice is visible. I considered another 127.x address, but probably not every platform routes those without setup, and ::1 is the other loopback every browser already treats as a distinct host.

Second, the proxy must answer to one name only. Accepting "localhost" would let a page reach it under a name that shares cookies with the engine. So `ProxyShared` carries an `authority` string, such as "[::1]:port", instead of the bare port. `addressed_to_proxy` compares the Host header to it case-insensitively. For Origin it requires "http://" followed by exactly that authority, or the embedded base. This also lets me drop the `to_chars` port formatting and the `<charconv>` include. The URL published through `team->proxy_url` becomes "http://" plus the authority, so brackets are written correctly for IPv6.

Other pieces need to follow. `local_port`, which reads a socket's bound port, currently rejects anything but AF_INET. It has to read sockaddr_storage and handle AF_INET6 as well, or it will report -1 for the new listener. The test helpers that connect to 127.0.0.1 and send "Host: 127.0.0.1:port" need a shared notion of the proxy address and authority. Anything else that builds the proxy URL from the port still needs a look.

Tests should pin down several things. The logged and published URL uses [::1]. Connections and requests to [::1] with that Host work. Requests with Host "127.0.0.1:<port>" or "localhost:<port>" on the right port get 403. Origins "http://127.0.0.1:<port>" and "http://localhost:<port>" get 403 even with Sec-Fetch-Site same-origin. A look-alike origin such as "[::1]:<port>.evil.example" stays refused.